The Search dialog still guards its search as if it stepped through the catalogue row by row. It freezes the main list's controls, saves a bookmark and jumps back to it afterwards. The search is now one query that leaves the catalogue's position alone, and the row-walking calls are going away. The dialog should search without touching the main list. It should hand over the text exactly as typed, and it must still show the result count even when the search fails.

Today bOKClick clears the results and calls disableControls on m_table. It takes a bookmark and runs search() inside a try/catch. A finish lambda then re-enables the controls, writes the count into Label1 and, if the bookmark is valid and the table is in Browse state, calls gotoBookmark. search() itself folds the typed text with SearchRules::capitals before it calls searchRows. searchRows is a const query that returns hits and never moves the cursor, so the disable and bookmark steps guard against nothing. I will drop them and fold search() back into bOKClick. The count line is the only piece that must survive a throw. A qScopeGuard holding just the label update covers that more plainly than a try/catch that repeats the code. If searchRows throws, m_results has already been cleared, so the label reads as zero found, which matches the comment's intent.

For the text, I will pass m_ui.eFor->text() unchanged and let the catalogue side do its own ASCII-only capitalising. I still need to confirm that searchRows folds its input now. The test that compares searchRows with a walk still passes CatalogSearch::capitals output. That only works because the folding is idempotent, and the test should keep pinning it. The header needs search() removed, and the file needs QScopeGuard included. A test should check three things. The main table's current row is unchanged after a search. Mixed-case input finds the same rows as capitals. Label1 shows the count after a failed search.